Today the SMTP server (and probably the IMAP server) matches the AUTH mechanism name against the offered set by hand. Each also builds the CRAM-MD5 or NTLM exchange itself, so that logic is duplicated across protocols. The SASL layer should own the mechanism names, the case-insensitive matching against the offered flags, and the start of each exchange. Then every protocol behaves the same and new protocols get it for free.

Right now CmdAuth upper-cases the first word and compares it against "LOGIN", "CRAM-MD5" and "NTLM" one at a time, each guarded by FSaslFlags. It maps the result to its own TAuthMechanism enum, then creates the CRAM-MD5 exchange with GenerateChallenge() or calls StartNtlm in the matching case branch. I want the SASL unit to hold this instead. One function should return the offered mechanism for a name, compared case-insensitively with SameText. A second should give each mechanism's listed name. A static Start on the exchange class should build it from a small info struct: a challenge callback, the host name and a password lookup. I make the challenge a callback so that only CRAM-MD5 pays for generating it. Start returns null for LOGIN, because LOGIN's prompts and checks stay with the protocol.

Callers then switch on TqvServerSaslFlag directly, and RunAuthStep's parameter type changes to match. The SMTP password lookup must resolve only accounts of ours. Tests should cover a name in mixed case and a known mechanism that is not offered (must return nothing). They should also check that Start returns null for LOGIN and that the CRAM-MD5 first challenge comes from the callback.